The frame-ratio benchmark reports, for frames without and with histograms, the median time of each pass and the pixels the raster pass copied. It does not yet say how many split panels drew by reading the meter's levels written earlier. I want that figure reported beside the others, so a run shows whether the level reuse actually kicks in during the benchmark's frames.

In VisualizationFrameRatio, profiling is switched on, and over 15 rounds the benchmark collects, for each kind (0 and 1: frames without and with histograms), the per-pass times and frame.getStatistics().lastRasterCopiedPixels. It then writes the medians into state.counters under the kind's prefix, including "raster_copied_px". The frame's statistics now carry lastPanelsReadingLevels, the count of split panels the last raster pass drew from the levels written before. Nothing in the benchmark reads it, so a regression where the level target is never reused would show up only as slower timings, without an explanation.

I'll add a second per-kind vector next to copiedPixels. It gets filled at the same spot, right after the copied pixels are pushed, and its median is reported as "panels_reading_levels". That way it lines up sample for sample with the copied-pixel figure. A median fits here because the first frame of a kind probably reads nothing: the levels still have to be written. A median over the rounds hides that warm-up. If a kind has no split panels the counter is simply 0, which is the honest answer. Nothing else in the benchmark needs to change. The correctness of the reuse is a separate question, and the raster panel test's second drawing covers it by checking that panels read levels and still match the whole quads.